The helper that pumps Qt events and the virtual time queue until a condition holds, or a real-time bound expires, is defined only inside the typing-test fixture header. Other socket and process tests need the same helper, so it should live in one shared place.

Right now this header defines a template pumpUntil in the lumetta::testing namespace, next to TypingTest. It takes a VirtualTimeQueue, a done predicate and a boundMs defaulting to 5000. It loops while done() is false and a QElapsedTimer is under the bound. Each pass calls QCoreApplication::processEvents with a 10 ms slice and then queue.runUntilIdle(), and it returns done() at the end. The helper has nothing to do with typing. It exists for sockets and processes that live on the real Qt loop, so any other test that needs it has to include the keyboard fixture or write its own copy. Two copies in the same namespace could also collide.

I plan to drop it from this header and probably give it a home beside VirtualTimeQueue or VirtualTimeTest, keeping the same signature, default bound and loop order. Callers in the typing tests then need to include that shared header, and I still need to check that nothing depends on getting it through this file. The includes this header pulled in only for the helper, QElapsedTimer and QCoreApplication, also need a look. To test it, a shared check should confirm that pumpUntil returns true once a queued virtual event sets the flag, and false after a small bound when the flag is never set.